Isolation milling treats copper pieces that connect only through a ground plane as separate nets. It cuts isolation channels between them even though they are electrically one net. Those channels are needless and can sever the intended connection. Milling in the GUI and on the command line should leave such pieces unparted.

In MainWindow::isolationMilling, once LayerHasContourElements says the layer has something to contour, the code hands board->Elements and the milling options straight to TUmrissProgress::run. The isolation computation therefore knows nothing about connectivity. It can only assume that every separate piece of copper needs a channel around it, and so it also parts pieces that a ground plane joins into one net. The CLI path calls ComputeIsolation in the same way, so both callers need the fix.

I will compute a per-element net index once, with NetOfEachElement(*board) from routing/nettrace.h, and pass a pointer to that vector through progress.run. The computation can then skip channels between elements that share a net. I prefer computing the nets up front over tracing connectivity inside the isolation code, because the tracing belongs to routing and both callers can reuse it. The vector has to outlive the run, and a local const does that. run and ComputeIsolation need an optional nets parameter, with the CLI passing nullptr for its progress argument. A test should check that two pads joined only by a ground plane get no channel between them, and that unconnected pads still get one.